The document tests have grown overlapping cases that pin the same output several times, which makes them slow to read and costly to update whenever a document format shifts. The wanted outcome is a leaner suite in which each distinct behaviour of the course index, quiz, progress and writer documents is pinned once, without losing real coverage.

In the course index tests, FirstStoryDayWithManyWrongAnswers sets study_.wrong_count to 60 and compares the whole main.xml byte for byte. That means spelling out the declaration, the gs0 story paths, the skip sound, the yugao entry and a result of -20. Almost all of that text duplicates what CourseIndexListsFinishedStoriesTodaysPartsCardsAndScore already pins. The only new fact is the score value, and it is buried in a full-document comparison. Any change to the layout of main.xml would force edits in both places. So I am dropping it, in line with the trimming I am doing in the quiz, progress, document set, writer and word field tests, where tests are being merged or cut back.

Dropping a whole test means its distinct case goes with it. I still need to check whether a large wrong_count, which drives the result negative, is exercised anywhere else. If it is not, that edge should get a small targeted check on the result element rather than a whole-file comparison. BranchChangesEverySevenStories and the fixture stay as they are. The full course index test remains the single pin on main.xml's format.